Commands can today only be reached by their action's own name, for example "ReadICAction". Many commands also have tool buttons and menu items with their own names, such as "ToolButton7". Looking a command up, enabling it or marking it ready through one of those control names should reach the same command. Code and tests written against control names should then work.

Right now TMainForm::Action looks the name straight up in Actions. EnableAction and SetCommandReady key Wanted and Pending by whatever string they get. IsCommandPending checks Pending directly. So "ToolButton6" finds no action, and marking it ready leaves "BlankCheckAction" pending. I'll add a static table that maps each control to its action name, plus a small ActionName lookup that returns the input unchanged when there is no match. Action, EnableAction and SetCommandReady resolve through it first, so Wanted and Pending stay keyed by the canonical action name. IsCommandPending can go through Action and use the action's objectName, so it agrees with the others. That relies on objectName matching the key in Actions, which still needs a check.

The header comment should say that control names work too. The test needs to pin several things down. Action("ToolButton7") must equal Action("ReadICAction"), and "tbInfoSheet" must reach the customer information sheet. "ToolButton6" must show as pending. After SetCommandReady("ToolButton6"), "BlankCheckAction" must be neither pending nor disabled.